When the program crashes, the crash handler hides the main window through SDL. That hide can wait forever, either for an unmap that the primary thread's message pump takes first, or for SDL's X display lock held by the faulting code. The window should vanish at once from any thread so the crash report can proceed.

Right now HandleCrash runs in the signal handler on whichever thread faulted and calls Window::Hide, which goes through SDL. Under X, SDL's hide waits for the unmap event, and the main thread's message pump may consume it first. It also takes the display lock of SDL's connection, and a fault inside an X call can leave that lock held forever. I'll add a HideNativeWindowNow entry to the native-window header. It works through a second Display that only ever sends: it gets opened with the first watched window, and its replies and errors are never read. The function looks up the watched slot's xid without allocating, then calls XWithdrawWindow and XFlush. Withdrawing, rather than just unmapping, also tells the window manager to let the window go.

On non-X builds the function is an empty stub, so the window stays up there. When there is no connection or the xid is zero, it returns without doing anything. Window::HideNow wraps this call. Because the cursor and SDL's own hide still belong to SDL, HandleCrash flags them for the primary thread when the crash happens on another thread. The primary thread's HideAfterCrash then finds the window already unmapped. A test should check that calling it with no connection or an unwatched window does nothing, and that a watched window is withdrawn without blocking while another thread holds SDL's display lock.